Our DDS reader copies every uncompressed 32-bit file as if it were ARGB. ABGR files come out with red and blue swapped. Files with no alpha channel use the fourth byte as padding, so any junk there becomes transparency, and those pixels render see-through and fail hit tests. Files with other channel layouts are silently accepted and come out wrong. ABGR should decode correctly, alpha-less files should be fully opaque, and layouts we cannot handle should be rejected with a logged error.

In Load, once the file is neither FourCC-compressed nor an unsupported bit depth, the only check for uncompressed data is bitCount == 32. The red, green, blue and alpha masks and the alpha-pixels format flag are never read. CopyPixels then copies each row as stored and MaskUncompressed builds the hit mask from the fourth byte. I plan to read the masks in Load. Green must be 0x0000FF00. Red and blue must be either the ARGB pair or the ABGR pair (red 0x000000FF, blue 0x00FF0000), and anything else fails with a log entry naming the masks. I treat the image as opaque when the alpha-pixels flag is clear or the alpha mask is not 0xFF000000. The results go into two members, mSwapRedBlue and mOpaque. I considered converting in a separate pass after the copy, but fixing each row in place inside the CopyPixels loop is simpler. The fix has to run before MaskUncompressed, so the hit mask sees 255 alpha. When neither flag is set, FixChannels returns early, so plain ARGB costs nothing extra. Compressed blocks are left alone.

The test builds a 2×1 file and patches the header words. For ABGR, stored 0x05112233 must read back as 0x05332211, alpha is kept, and the pixel is not hit. If I clear the flags word down to RGB only, the same pixel must read 0xFF112233 and be hit. Putting the green mask on the blue byte must make Decode fail.